The options header does not follow the project's formatting style. The pointer declaration for the default registration address puts the asterisk against the type, and the one-line Clamp helper runs too long. Bring the header in line with the house style so it reads consistently with the new sources and the formatter stays quiet. Behaviour must not change.

The header declares kDefaultRegistrationAddress as a const char pointer with the asterisk bound to the type. The private Clamp helper is crammed onto a single line: it limits values below -1 to -1, values above 1 to 1, and passes everything else through. The new options store and candidate generator sources bind the asterisk or ampersand to the name, as in const RegistryKey *key and const SearchOptions &options. They also keep bodies short, so the header is the odd one out. The formatter probably flags both spots.

I am only changing whitespace and line breaks. I move the asterisk next to the name and give Clamp's body its own lines, and I keep the ternary exactly as it is. The value, the clamping bounds and the kNoChoice and kAllVariants constants all stay untouched. No new test is needed. The existing options-store and candidate tests should still pass as before.